Both tray tests build an identical application configuration by hand: product name "Ravlo", identifier "app.ravlo.recorder.test", notifications off. The two copies can drift apart, and every new tray test would have to copy them a third time. The tests should get that configuration from one place so they construct their GtkApp the same way, while each test's behaviour, including its skip and init guards, stays exactly as it is now.

In this test file, both TrayTest cases, the one about images and tooltips reaching both hosts and the one about re-docking after a tray quits or crashes, declare a framework::AppConfig inline. Each sets context.product_name, context.identifier and notifications = false, then moves the config into framework::gtk::GtkApp. The two blocks are identical line for line. That duplication is the whole problem, and I expect more tray tests that need an app built the same way.

I'll move this into a file-local free function that returns an AppConfig by value. Each test then constructs GtkApp from that call directly, so the explicit std::move goes away and the temporary binds as an rvalue. I'm choosing a function over a test fixture with SetUp because the tests open with a GTEST_SKIP on RAVLO_TEST_ENV and an ASSERT_TRUE on gtk_init_check. GtkApp has to be constructed after both of those, and fixture setup would pull that ordering apart. A shared static config object wouldn't work either, since GtkApp takes ownership of the config. The helper goes next to the existing off_thread helper, before the first test, so both tests can see it.

Behaviour must not change. The field values stay the same, and each test still checks the environment and initialises GTK before it creates the app. No new test is needed. What matters is that both existing tests still compile and build their GtkApp from the shared configuration. Any other test files that hand-build the same config probably deserve a look too, but I'm keeping this change to this file.